Generic helpers like atomic file writing, UTF-8 validation and the JSON writer live inside the IR library's util namespace. Yet the UI, project, package, render and FFI code all reach into that library just to use them. Those callers should get the helpers from a small shared base library instead. That way nothing depends on the IR library only for file and text utilities.

This file lists bundled examples from header files and writes new files. It includes tonvel_ir/util/atomic_file.hpp and utf8.hpp. In from_headers it skips any file whose text fails tonvel_ir::util::valid_utf8. In write_new it calls tonvel_ir::util::write_atomic without overwrite and turns AtomicWriteFailure::Exists into the "a file of that name appeared meanwhile" message. Nothing here is about the IR. The dependency exists only because that is where the helpers happen to sit.

I'm moving the helpers to tonvel_base, with the same function and enum names, so every caller is a mechanical rename of includes and qualifiers. Behaviour must not change. The overwrite flag stays false here, and the Exists branch keeps working in this file and the NoFileName branch in the compiler inspector. I'm renaming callers rather than leaving forwarding aliases in tonvel_ir::util, because aliases would keep the old coupling alive. For the same reason the FFI wrapper around valid_utf8 goes, and text_in calls tonvel_base directly. Anything else that still calls that FFI wrapper needs a look. Build targets probably need to link the base library. Existing tests should pass unchanged, and they should pin down the no-overwrite Exists error and the UTF-8 skipping.